When a wavelength reset starts, only the toolbar box shows dashes. The remembered wavelength and the status panel still claim the old value, and a wavelength read back updates only the toolbar. Every view should agree: nothing claims a wavelength until one is read back.

Right now ShowKnownWavelength clears the toolbar with an empty string and blanks the status panel when the stored FrmMainWaveLength is not finite. ForgetKnownWavelength sets NaN and then defers to it, so it has no way to show the reset's "------". That is probably why CmdStart_Click calls ToolsBarClearWaveLength directly and leaves the state and the status panel stale. The connect path sets NaN by hand and calls only ToolsBarWaveLength. showWavelengthReadBack also updates only the toolbar. I will reverse the dependency. ForgetKnownWavelength will take the box text, set NaN and clear both views itself. ShowKnownWavelength will delegate to it when the value is not finite. Setting NaN again there is harmless.

The one-argument call from FrmMain still compiles only if the header gives boxText a default, probably an empty QString. That needs a look. The connect path and showWavelengthReadBack then go through these helpers. A test should check three things. After a reset starts, the state is NaN, the toolbar shows the dashes and the status panel is empty. After a read-back, both views show the wavelength. A connect with no known wavelength clears both.